The card game keeps every picture it ever shows decoded in memory, including the large background animal pictures and the title picture. Its memory use should stay low while it sits idle or plays. Only the card faces, redrawn at every deal, need to stay cached.

In Reset, the background picture dier%1.jpg, picked by the random BackgroundNumber, and telkiran.gif are both fetched through face(). That helper probably caches what it decodes, which suits the card faces because every deal draws them again. The big background and title images are set once per reset, and there are several backgrounds, so caching them keeps large decoded pixmaps alive for no gain. I'll read these two straight from disk with host::loadPicture. I'll build the path from host::programFolder() plus "/Beeld/", which is probably the same folder face() reads from, but I should check. I keep face() for cards rather than adding a cache flag to it, so that its callers stay unchanged.

If a file is missing, loadPicture's result needs checking to see how setPicture handles an empty picture. A test should check that repeated Reset calls do not grow the face cache with background entries, and that img01 still shows the chosen dier picture.